The Orvantis "Info" dialog shows the program version but does not say which licence the software is under. Users should be able to see from the About box that Orvantis is distributed under GPL-3.0-or-later, so the licence terms are visible inside the application.

Today CAboutDlg shows the window title "Info über Orvantis", a version text that starts with "Orvantis Version 1.200", and a single "Schließen" button. The existing test checks only those things. Nothing in the version text names the licence. The simplest place for the licence is the same text that GetVersionText returns. Adding a separate label or button would change the dialog's layout, and the test expects exactly one QPushButton, which rules out a new button.

The dialog's text source, probably a resource string or the dialog constructor, still needs a look to see where to append the SPDX identifier "GPL-3.0-or-later". The version prefix must stay at the start of the text, because the existing rfind check with position 0 depends on it. The test should assert that the version text contains "GPL-3.0-or-later" somewhere, while keeping the checks on the title, the version prefix and the single "Schließen" button. I'll rename the test to ShowsTheVersionAndTheLicence to match.